The application offers its data to the plant through an MQTT broker and through a Modbus TCP face, but the plant's MES and SCADA also need an OPC UA face. That face should be configurable and saved in settings like the others, including its security mode.

The settings keys live as inline constexpr char arrays. There is one per group: Storico for coil records, Impianto for the MQTT broker, ModbusTCP for the PLC/SCADA face. Below them come field keys such as Client, Intervallo and Scrittura, which those groups reuse. An OPC UA server needs its own group so its enable state, port, update interval and write permission persist apart from Modbus. I'm adding an OPCUA group name next to ModbusTCP and reusing the existing field keys where they fit, Intervallo and Scrittura probably. OPC UA also has a security policy/mode that the others lack, so it gets a new Sicurezza key instead of overloading an existing one. I'm keeping the names Italian to match the neighbouring keys.

Elsewhere, the settings dialog, the server startup code and the load and save paths probably need the new group wired in. Missing values need sensible defaults, since old settings files have no OPCUA group. A test should save and reload the OPC UA settings, including Sicurezza. It should also confirm that a file with no such group loads cleanly with the defaults.